A window built from a skin ignores the size given on its <Window> element. Callers also have no way to show, hide or centre the window through the kit. Skins should set the window's initial size, and callers should be able to show the window (with or without taking focus) and centre it over a parent or monitor.

Right now Window talks to its WindowHost for painting and closing: Close posts kClose through m_host. Nothing reaches the native window for visibility, size or position. WindowImplBase::OnCreate builds the skin and attaches the root, but the size attribute on <Window> never leaves the skin builder. I'm adding three thin wrappers: ShowWindow, SetInitSize and CenterWindow. Each forwards to new virtual Show, Resize and Center hooks on WindowHost, and each does nothing without a host, the same way Close does. I put the platform work (ShowWindow flags, SetWindowPos, monitor work area) in the host rather than in Window, so the kit stays free of native calls and hosts without the hooks keep the empty defaults.

SetInitSize ignores non-positive sizes. BuildSkin reports 0 x 0 when the attribute is missing or invalid, and in that case the window should keep whatever size it already has. OnCreate calls it after AttachRoot. Centering with a null reference centres on the window's own nearest monitor. A minimised reference uses that monitor's work area instead of the reference's own rectangle. A test should check how the size attribute parses: spaces are accepted, while a single number, a zero, or non-numeric text all give 0 x 0.